After configuring a transmitter there is nothing to hand over as proof of what was done. A technician wants a printable record of each job: which device it was (model, firmware, serial number), when, the configuration as it was first read ("as found"), the configuration as it was left after writing, and whether the store check passed. The record should come from the File menu, should be written in whichever of the three languages the screen is currently showing, and should refuse, with a clear message, to produce a record before the device has been read.

Today the screen can save a configuration file, open one and compare one with the device. SaveConfigurationClick reads every field straight off the page's widgets, and chosenFile always offers a JSON filter. Nothing remembers what the device held when it was first read, and nothing keeps the store check result once a write finishes. So there is no source for "as found" versus "as left". I need to capture the configuration and serial number on the first read of a device, on the latest read and on the latest write, together with the store check text. "As left" is then the last write, or the last read when nothing has been written.

Collecting the page fields belongs in one place. I plan to lift it out of SaveConfigurationClick into a pageConfiguration() that keeps the raw text. The JSON save then normalises lower, upper and offset afterwards, and jsonNumber takes a string instead of a widget. The report can use the same snapshot as the save. chosenFile gains a filter argument that defaults to JSON, so existing callers stay as they are and the report can ask for a PDF. The captions table grows by one for the new File menu item, and the new item is wired to ExportReportClick. The texts go in a small namespace of three-language strings so that language switching covers them. Before any read, the export shows "Read the device first: the record starts with a read" and writes nothing.

The test should go through the real flow. It first exports with nothing read and expects that message. It then reads, sets Upper Limit to 750 and writes, ticking Timer3 and Timer6, and checks that Lab83 shows Write Success. Then, in each language, it exports, extracts the PDF with pdftotext in UTF-8 and checks for the title, the identity, both column headings, the value 750 and the store check, and in English also for 400. In the Chinese rows I avoid words whose glyphs pdftotext maps to Kangxi radicals, or the test would fail for reasons unrelated to the report. The PDF is removed before each export so a stale file cannot pass.

The screenshot tool should also write report-en, report-zh-tw and report-zh-cn PDFs after a write, so a reviewer can look at the layout.